Two things about bringing in a name list need to change.

First, when a list has a name with characters the settings file cannot hold, the preview only says 「保存できない文字があります」. It should show the form the name will actually be saved in, for example 「花子〓」, so the user knows what they will get.

Second, dropping files should behave consistently. A .tsv file dropped on a name box should load like .csv and .txt. Dropping a picture, or two lists at once, should not fail silently. It should show one short message and leave the boxes as they were.

Right now the preview's notes for a long list with a duplicate, an unstorable name and an overlong name read 「38人目以降は入りません、保存できない文字があります」. That tells the user something is wrong but not what the name becomes. The import path now passes each taken name through names::storableForm, so the dialog can name the result directly. The note should read 「保存できない文字→「花子〓」」. That way the user sees the substituted character before confirming. The duplicate and overlong notes keep their wording.

To build that note, NamePreviewDialog::notes needs more than the list of names shown. It probably needs the whole read the dialog was given, since confirm now receives the NameListRead rather than just read.names. The test fake records that as shown alongside shownNames. The data-driven test should call notes on the recorded read and still compare shownNames against the expected list. The expected value stays the same: one empty note per filled box, up to kBoxCount, followed by the notes for the rows beyond.

For drops, the current test treats a refused drag-enter as the way to refuse a file. A picture dragged over the window is simply not accepted, so nothing happens and nothing is said. I would rather accept every drag-enter and decide at drop time. Then a wrong drop can show a message instead of a forbidden cursor the user may not read. So drag-enter acceptance becomes unconditional in the test. What happens after the drop is checked in two ways. For exactly one list file, namePreview->paths holds that path and there are no messages. Anything else produces exactly one message and no preview.

The edge cases go into the data rows. A .tsv on a name box should be taken, since the list-file check now knows txt, csv and tsv. A picture on a name box must not be pasted into the box as text; the box keeps "N0" and participants stay at 2. Two .csv files at once are refused even though each alone would be fine. Picking one silently would surprise the user.

The test setup has to write several files. I'll split the row's file name on '|', write the same three names into each file, and collect the URLs for the mime data. The expected path for a taken drop is the first URL's local file. Because the preview or the message may arrive through a queued call, the wait should be a QTRY on the sum of paths and messages equalling one. After that, the exact split can be checked without racing.

The final assertions pin down the outcome for both cases. When the drop is taken, participants become 3 and box 0 reads 山田. Otherwise participants stay at 2 and box 0 keeps N0. This guards the promise that a refused drop changes nothing and shows exactly one message. Window::messages() needs to exist in the test support, which still needs a check.